Large reads from a decompressing stream are slower than they should be. Every window of output is decoded into the reader's internal ring and then copied into the caller's buffer, and its CRC is computed separately. A caller asking for many windows at once, or reading in fixed 64 KiB chunks, pays for that extra copy pass. The wanted outcome is big reads that perform close to a whole-buffer decompression and still return correct bytes, checksums and error behaviour.

Today StreamReader::Read first drains any staged bytes, then calls inflater_->Decode() to get one window of W bytes into the ring and copies it out. The cost is a memcpy of every output byte plus a separate CRC pass. The Inflater can now decode into caller memory through DecodeInto, as long as the W bytes before the target are the last W handed out. So I go direct only when the room left holds at least one whole window, when this call has already delivered at least W bytes (so they sit just before buffer + copied), and when the decoder is still decoding. I round the span down to whole windows and cap it at kDirectSpan, 128 KiB rounded down to a multiple of W, or one window if W is larger. That keeps each chunk small enough that its CRC runs while the bytes are still in cache, instead of decoding a huge span and then reading it all back cold. The full room is passed along so the decoder may overrun by its slack.

On corruption, DecodeInto returns the whole windows decoded before the failure, perhaps 0. I add those to the CRC, bytes_out_ and copied, then stop the loop so the call returns what it has. The next call then returns -1. A short count at stream end flows through the usual path. Tests should check large reads, 64 KiB reads, W at or above the span cap, and truncated or corrupt streams. In each case the output and CRC should match whole-buffer decoding, and the error should surface only on the following call.